When a dome is killed instead of stopped, its COM link stays behind, and the next dome on that port refuses to start unless given --force, even though the link is its own leftover. When --force does replace someone else's link, stopping the dome deletes that link rather than putting the original back. Without HOME or XDG_CONFIG_HOME set, the dome has no clear way to say there is no port map. The dome should reclaim its own stale link, restore a link it replaced, and refuse to start without a home with a plain message.

The process tests start orvane-vdome through a small Vdome helper. It always passes the test's own environ to posix_spawn. The main test checks three things: a foreign link is refused without --force and replaced with it, frames come out as JSON lines, and after SIGTERM the link is gone (LinkTarget returns empty). That last expectation matches today's behaviour and is what I want to change. A link the dome took over with --force belongs to someone else, so it should come back when the dome ends. It should point at /dev/null again, and ReadPortBinding should show no dome pid for it.

The cause sits in PortLink::Create. On an existing entry without --force it simply refuses. With --force it renames a fresh link over the old one and keeps nothing about what was there. There is also no record of which dome made a link, so a leftover from a SIGKILLed dome cannot be told apart from a foreign link. The port-map side is gaining an owner record (RecordDomeOwner, PortOwnerPath) and a ReadPortBinding that reports the pid, whether that pid still runs, and StaleDomeLink. Create then checks the existing binding: a stale dome link is replaced freely, and a foreign one is remembered so it can be restored.

Here I pin that down. First, I extend the existing test so it expects /dev/null after SIGTERM and domePid 0. Second, a new test starts a dome on port 5 and waits until the binding names that dome's pid as running with a /dev/pts/ target. Only then does it SIGKILL the dome, so it cannot kill before the record exists. After the kill it asserts that the binding reads as stale. A second dome without --force must then take the link over in the same way. On SIGTERM it must exit 0, leave no link, and leave no owner file behind. For the ownership check I need the child's pid, so Vdome gets a pid() accessor.

Third is the missing-home case. PortMapDir now comes back empty when neither variable is set. Create must fail with a message naming both variables instead of making directories somewhere odd. To test that I need to spawn the dome with a reduced environment. Calling unsetenv in the test process would change the environment for everything else in that process. So instead Vdome takes an optional pointer to a list of environment strings. I copy them into owned strings and build a null-terminated char* array for posix_spawn. When the pointer is null I still pass environ, so every existing caller behaves the same. The test gives only PATH and expects exit code 1. It also expects the first line read from the child to contain "neither HOME nor XDG_CONFIG_HOME is set". That probably depends on the helper's pipe carrying the dome's error output, which I should confirm.

Each test uses its own port number (6, 5, 4) so leftovers cannot bleed between them. The no-home test needs no ScopedPortMap, since the dome should never reach the map.

One edge to watch in the stale test is that Wait after SIGKILL returns a non-zero status, which I ignore on purpose. I also need to include the port-map header and <filesystem> for the owner-file check, and <chrono> where the waiting needs it.